The JPEG decoder reports failure by filling in a QString passed by reference and returning false or an empty image. That makes every failure look the same. A corrupt file, a picture over the size limit, and running out of memory all reach the caller as the same bare text, so the caller cannot tell them apart. The PCX and TIFF decoders are moving to a typed error result. JPEG should do the same, with header reading and decoding each returning either their value or a classified error. That way callers can handle an oversize refusal or an allocation failure differently from a broken file.

Today readJpegHeader fills in a JpegHeader out-parameter and returns a bool. decodeJpeg returns a QImage and writes into a QString error. decodeJpeg has three distinct failure paths, and readJpegHeader has two. The first is libjpeg's error exit, which longjmps back to the setjmp and takes its text from d->err.message. The second is imageSizeAllowed refusing the dimensions with "JPEG picture too large". The third, in decodeJpeg only, is platform::allocateImage returning a null image, reported as "out of memory". All three collapse into a plain string. The other decoders are being converted to platform::ErrorOr with the helpers invalidData, sizeRefusal and tooLarge, so JPEG is the odd one out.

I want both functions to return platform::ErrorOr, one of JpegHeader and one of QImage. The libjpeg longjmp path becomes invalidData with the libjpeg message. The size check becomes sizeRefusal, given the width and height plus the existing text. The null allocation becomes tooLarge("out of memory"). In readJpegHeader the header becomes a local that I return by value. I keep the setjmp structure exactly as it is. All libjpeg state stays behind the unique_ptr that does not change after setjmp, so the early returns right after setjmp are fine. I don't switch to exceptions, and I don't keep the out-parameter while adding a code beside it. The ErrorOr shape is what the PCX and TIFF decoders use, and callers should see one convention.

The header needs the platform/Result.h include and the new signatures. passDone keeps its default, and the QString parameter goes away. The comment about libjpeg errors becoming "an error text" should now say they become InvalidData. Every caller of readJpegHeader and decodeJpeg must change from checking a bool or a null image plus a string to testing the result and reading .error(). I still need to find and update those callers, including any tests. There is one edge case: sizeRefusal receives libjpeg's unsigned JDIMENSION values in decodeJpeg but ints in readJpegHeader. That probably converts fine, but I should confirm the helper's parameter types.

Tests should pin down three things. A truncated or garbage JPEG yields the invalid-data kind carrying libjpeg's message. A JPEG whose declared size is over the limit yields the size-refusal kind from both readJpegHeader and decodeJpeg, not invalid data. A good file still yields the same header fields (width, height, components, progressive) and a decoded image.